The calculator's display field and result line always show their text at one fixed size. Low-vision users, and anyone working at a distance from the screen, cannot make that text larger. What is wanted is zoom in the way other applications offer it: Ctrl+Plus, Ctrl+Minus and Ctrl+0 on the main keys or the keypad, and Ctrl+wheel over the display or the result line. A screen reader should hear the new size. The chosen size should be remembered for the next start.

Today the screen handles keys in two places. One is keyPressed, for keys sent to the focused widget. The other is keyWithoutFocus, which runs when nothing has focus: Tab enters the window and Up and Down recall expressions. Neither place handles a zoom chord. No wheel events are filtered, and nothing holds a text size. I will put a zoom_ percent on the screen, starting at 100, with the steps taken from settings/zoom_levels.h. setZoom applies a kept value quietly at start. The zoomIn, zoomOut and resetZoom slots are for the user. They announce through the new announcements::zoom text and emit zoomChanged only when the level really moved, so MyApp can save the level to its view settings without extra writes.

I am putting one zoomKey check at the top of keyPressed and another in keyWithoutFocus, instead of adding new shortcuts. Zoom only changes the view, so it has to work even while an evaluation is running and whether or not anything has focus. The check removes Shift and Keypad from the modifiers. That way Ctrl+Shift+= (plus on layouts where plus is a shifted key) and the keypad keys still count. Any other modifier combined with Ctrl does not. For the wheel, the existing eventFilter also watches the display, the result's viewport and its vertical scroll bar. Wheel deltas build up in wheelTurned_, counted in eighths of a degree. That lets high-resolution wheels and touchpads zoom in whole steps instead of on every small event.

Tests should check that the limits hold: zooming in at the top step or out at the bottom step emits nothing. They should check that resetZoom at 100 is silent, that Shift and Keypad are ignored but Alt is not, that partial wheel deltas add up to one step, and that setZoom never emits zoomChanged.